A keno simulation today starts even when the game holds a stored value that cannot be kept, such as a pay or bonus value too large. It then runs with wrong numbers, and a long run whose winnings grow past what a 64-bit session total can hold logs nonsense. The simulation should refuse such a game up front with a clear reason. A run whose winnings overflow should stop and say why, instead of writing garbage into the session log.

Right now CheckSimulationInput checks the bonus values only for being finite. It returns "A bonus value of the game is not a number." and never looks at the game's own problems. KenoGame already knows when one of its stored values cannot be held; that is valueError. The exact analysis is gaining the same check through ExactGame. So I'll carry that text into SimulationInput as a gameError filled in by BuildSimulationInput, and check it first. The input struct is the only thing CheckSimulationInput sees, so the text has to travel with it. I'll swap the finite check for the shared BonusValuesError so the simulation refuses bonus values the same way the analysis does. Both messages get the prefix "This game cannot be simulated: ".

The second problem is in mergeBlock. It casts the rounded session total straight to int64, which is undefined once the total is too big. I'll use ToInt64 there. If that fails, the run stops with stopped set and an error naming the game where it stopped. The error field's comment must now say that it can explain an early stop too, not only a refused input, and the header comment on CheckSimulationInput should list what it refuses. Tests should pin down three things: a game with a valueError is refused with the prefixed text, an oversized bonus value is refused, and an overflowing total stops the run with stopped true.